The CLI's version is hard-coded inside its own source as "1.0.0", so `velmora-cli --version` can drift from the project's real version. Explorer's file details for velmora-cli.exe should also show the project's version and the right original filename. Both places should report one shared project version, and the test suite should catch it when they fall out of step.

Right now main prints "velmora-cli %s\n" using a local kVersion constant fixed at "1.0.0". The test VersionEndsWithZero only checks that the exit code is 0 and that the output begins with "velmora-cli ". Nothing ties the string to a project-wide version, so a bump elsewhere leaves the CLI reporting the old number. I am moving the CLI to the shared version header and dropping kVersion. The test then includes the same header and compares the full output against "velmora-cli " VELMORA_VERSION "\r\n". It expects \r\n rather than \n because printf writes to a text stream on Windows.

For the Explorer side, the test reads the executable's version resource with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA under the 040704B0 block, which is German with the Unicode code page. It returns an empty string when the resource or the value is missing, so a missing resource fails as a plain mismatch instead of crashing. The test pins FileVersion to VELMORA_VERSION_TEXT and OriginalFilename to "velmora-cli.exe". The resource script probably still needs to be added or updated so it takes its values from that header and uses that language block. I also rename the test, since it now checks more than the exit code.